When a grid row was filled before another process changed that record on disk, the grid can show an older version than the one the engine now holds. This happens, for example, after Enter moves the editor along the row and the record is read again. If the user then clicks the navigator's Delete or Edit, the action runs on the engine's newer version, which the user never saw. Instead, the user should get the usual conflict message and see the changed record. Nothing should be deleted or put into edit until they act again on what the row now shows.

Today the navigator's Edit handler goes straight to Plain with IFileDataSet::Edit. Delete only checks that ClickEngine returns an engine before going on to Before and the delete itself. Neither handler asks whether the grid row the user is looking at matches the record the engine holds. In the test case the user is on the last page in the first cell of the row for 011, and another process stores Name "Theirs". Enter then moves the editor to the Name cell, and the engine reads the record again, but the row still shows "N11". A Delete or Edit click at that moment acts on "Theirs" while the screen says "N11".

The grid already knows how to detect this: TakeClick uses RowChangedByOthers and shows kConflictMessage. So I plan a grid-side routine, ConfirmCurrentRowShown. When the engine is active and in Browse, it finds the current row. If RowChangedByOthers is true for that row, it shows the conflict message, redraws the row with ShowCurrentRecordAt, puts focus back on the same column, and returns false. The navigator reaches the grids through its data source, via ConfirmGridsShowCurrentRecord, because the navigator does not know which grids are attached. Both BtnEditClick and BtnDeleteClick return early when that check fails, so the engine stays in Browse. I prefer this to re-reading the row when Enter moves the editor: that re-read is exactly what lets the engine get ahead, and keeping the row stale until the user acts matches how clicks already behave.

In the same spirit, TakeClick's release of pending records can leave the editor on a different record, because the clicked one was deleted or rekeyed. I plan to capture the key values before ReleasePendingRecords and compare them afterwards, telling the user unless they were already told. I also need to re-check Attached after the release. The worker that drives typing should also record a fault when an edit begins from a value other than the one the editor showed.

The test, run once for nbDelete and once for nbEdit with confirm-delete turned off, should pin down several things. The message appears exactly once with the conflict text, and the state stays Browse. The current row shows 011 with "Theirs". The file still holds 12 rows, with row 10 equal to 011, "Theirs", 11, so nothing was deleted or overwritten.